The bundle of dependencies that MediaReading and ScanFormLogic take on construction is called `Parts`, and that name says nothing about what it holds. I want it named for what it is, a set of borrowed services: the platform, the drive info, the title files, the icons and the catalog folder. Code that builds or reads these classes should then make sense without checking the struct each time.

Right now MediaReading has a nested struct `Parts` made of references to Platform, DriveInfo, TitleFile and the other services. It takes one by value in its constructor, keeps it as `parts_`, and reaches through it for things like `parts_.platform.ui`, `parts_.drives.rootOf` and the catalog folder. ScanFormLogic has its own `Parts`, and that one embeds a `MediaReading::Parts reading` along with the OptionStore, the comment source and the archives pointer. "Parts" sounds like pieces of the object itself. These are really outside collaborators the object borrows, so I am renaming both structs to `Services` and both members to `services_`. It is a pure rename, and behaviour does not change.

Each class is split across a header and an implementation, and every use in both has to be updated together: the constructors, attempt, listCatalogFolder, and ScanFormLogic's archivesAvailable, loadBoxes, storeBoxes, fillDrives, typeOf, browse, stop and readMedium. Anything that builds these structs by type name, such as the window code and tests, probably needs the same rename and still needs a check. No new test is needed. Compiling plus the existing suite is enough to pin this down.